The board configuration forms each build their own check-box grid and their own GPIO/HSMC card rows by hand. The result is that the same kind of row looks different from one board to the next: labels, combo boxes, prefix edits and card pictures sit at different offsets and sizes. Binding the boxes to their outline shapes and coupling the two GPIO headers are also copied into each form. I want every board form to lay out these pieces the same way from one shared definition, so the forms look consistent and a layout fix only has to be made once.

Today this form keeps a local table type, TBox, with a name, a normal caption, a Pellowind caption and a list of shapes. The layout walks kEarlyBoxes and then kLateBoxes and skips any box whose caption for the chosen layout is null. It places the rest at 12 + 164·(n % 3) across and 54 + 26·(n / 3) down, with n counting straight through both tables. A local BindBoxes turns a table into name/shape pairs for TFlagBoxes::Bind. A local AddCardRow places a bold title, a 270-wide combo at top + 18, a "Prefix Name:" label and edit at x 290 and 370, and a hidden 76×20 picture at top − 4. The other board forms do the same work their own way. One uses a single-shape struct, others use raw char arrays, and Bristane stacks the prefix under the combo and uses a 120×76 picture. That is why the forms drift apart.

The fix is one shared flag-box record (name, caption, shape list), a shared grid builder, and a shared card-row builder that is told the group width. Every form then describes what it has, not where each control goes. This form cannot use a plain table directly, because each box has two captions depending on layout. So I keep TBox and add a small local converter. It picks the caption for the layout, drops boxes without one, and returns the shared record type. The early and late lists are joined before they go to the grid. That keeps n running across both tables exactly as the old loop did, and the grid starts at 12, 54 with three columns as before.

The same converter feeds m_Groups.Bind and m_LateGroups.Bind. There is one subtle point. The old BindBoxes bound every table entry, but the converter drops entries whose Ormsgill caption is null. Such a box was never created by the Ormsgill layout anyway, so probably nothing changes. Still, the constructor reaches boxes by position (6 + i for SATA, 16 + i for DDR2, 18 for PCIe). I need to check that every early box has a non-null Ormsgill caption so those indices don't shift.

The shared card row takes more vertical room than the old local one. So the rows move to tops 20 and 88, the GPIO and HSMC groups grow from 150 to 160, and the HSMC group moves from 458 to 468. The client height goes from 656 to 676 so the lower group still fits. The other forms need similar size changes; the PLL group and the rest are untouched here. CoupleGpioHeaders currently works out which header changed and passes both sides explicitly. The shared CoupleGpioPair will take the sender plus the combo and edit arrays and do that itself, so every caller of it must be updated to the new form.

I prefer shared helpers over tidying each form separately, because separate tidying is exactly how the geometry drifted. Putting Pellowind awareness into the shared record would push one board's quirk onto all of them, so the caption choice stays local.

Tests should pin down several things:
- The grid positions for both layouts, including that Pellowind skips null-caption boxes without leaving holes.
- The bound entry order, so the index lookups still land on the SATA, DDR2 and PCIe boxes.
- That each card row's controls stay inside the group width given.
- That GPIO coupling updates the other header whichever combo fired.